When the program folder is read-only, the editor keeps a private copy of the decompressor in a per-user working folder and refreshes that copy whenever the installed one changes. After an upgrade, two programs can start at the same moment. The one still waiting for the working folder's lock can overwrite the copy that the other is already running, which breaks the running one. The copy should be replaced only by the program that holds the working folder's lock. A waiting program that gives up as busy must leave the copy and the folder untouched.

Today the helper `Prepare` checks a candidate per-user folder for writability and for permission to run programs. It then calls `RefreshCopy` right away, so picking a folder also rewrites the decompressor copy in it. `StagingFrame::LockState` calls `ResolveStagingFolder` first and takes the folder lock with `LockProgramFolder` only afterwards. The refresh therefore runs before the lock is held. A second program that has just been upgraded replaces the copy while the first one, which holds the lock, may be executing it. That ordering is the cause.

I'd rather not move the lock in front of resolution, because the lock lives in the folder that resolution chooses. Instead, resolution should only judge whether a folder will do, and copying becomes a separate step. `Prepare` will check that the installed decompressor is a file, so a missing one still rules the folder out. A new `RefreshDecompressorCopy` will run in `LockState` just after `LockProgramFolder` succeeds. It does nothing when the staging folder is the program folder itself. A failed copy becomes a `FolderNotWritable` error that names the working folder. `LockState` needs the original program folder saved before `m_context.programFolder` is switched to the staging one. The header comment on `ResolveStagingFolder` should stop promising the refresh.

The test makes the program folder unwritable and loads once so the user's copy exists. It then changes the installed decompressor's bytes by appending a trailer and makes the folder unwritable again. While another lock holder has the user folder, a load with a short `lockWait` must return `Busy`. The copy's bytes must be unchanged, and the folder must hold only the copy and `kFolderLockName`, with no stray temporary file. After the other run releases the lock, a load succeeds and the copy matches the installed bytes. Machines that cannot make a folder unwritable skip the test.